The registry abstraction can list a key's subkeys but not its values. Profile export has to walk every value under a profile key, with its name, type and data. So both the real Windows backend and the in-memory test backend need to list values by index, with the same status codes for each case.

Today the Registry interface has enumKey, which copies a subkey name out through a char16_t buffer with a count of characters. Nothing lists values, so a profile cannot be written out in full. I'm adding a pure virtual method that returns a value's name, type and data for a given index. It uses the status codes the interface already uses: 259 past the last value, 234 when the name or data does not fit. The Win32 side follows the enumKey pattern. It reads into a temporary wchar_t vector, calls RegEnumValueW, and on success copies the name out with copyOut and writes back the name length, type and byte count.

A null name gives ERROR_INVALID_PARAMETER. A zero nameChars gives ERROR_MORE_DATA before the API is called. MemoryRegistry needs the same override, and Win32Registry's header needs the declaration. The conformance test should run the same enumeration against both backends. It should check names, types and data, the 234 and 259 codes, and it must not depend on the order values come back in.